The experience bar's numbers are hard to read at 1:1. Its digits, brackets, percent sign and point are drawn as smoothed segment strokes at eight pixels high, so at that size several of them blur into similar smudges. The status panel's HP, MP and level numbers already read cleanly because they are set pixel by pixel with a dark rim. I want the experience bar's characters to be just as legible, each clearly different from every other, and sized so that their ink sits on the bar's six-pixel yellow gauge. The set of characters and their names under the bar's number folder must not change.

Right now the experience bar gets its glyphs from Glyph(c, height, fill), which the builder calls through a small Glyphs helper with the string "0123456789[]%.", height 8 and white. Glyph picks a width of max(5, height * 7 / 10), which is 5 at height 8. It then draws stroked lines with round caps, one pen for a rim and one for the ink, following the kSegments table for digits and a few hand-placed strokes for the other characters. The painter goes through Prepare first, which probably turns on smoothing. At five by eight, with stroke widths of about a pixel, the strokes land between pixels and come out blurry. The point is a stroke only 0.2 long, and the percent sign's two dots are half-pixel stubs. The status panel avoids this by using PixelGlyph on hand-set rows, and that is the behaviour I want here too.

The obvious fix, which the code already points to, is to reuse PixelGlyph with a third table, kExpGlyphs, built the same way as kGaugeDigits and kLevelDigits. PixelGlyph adds a one-pixel rim on every side. Since the gauge is six pixels high, the ink should be three wide and six tall, which makes each finished glyph five by eight. That keeps the size the bar already had. I could instead tune the stroke coordinates in Glyph, but keeping strokes on pixel boundaries with round caps and smoothing would be fragile. It would also still be a second way of drawing digits when the pixel method already works. So I'll add ExpNumberGlyphs(), which returns the map in white (255, 255, 255), matching the fill used before, and I'll remove Glyph and kSegments.

Designing the 3 × 6 shapes is the real work. Every glyph has to differ from every other by whole strokes. The risky pairs are 0 and 8, 3 and 9, and 5 and 6. I'll give 8 a narrowed waist in its third row so it is not just 0 with a crossbar. I'll give 6 an open top-left corner and 9 a hooked tail in the bottom row. The brackets are mirror images of each other, each with a two-pixel lip at the top and bottom. The percent sign needs a diagonal with corner dots, drawn so it doesn't collide with 2. The point is a 2 × 2 block in the bottom two rows at the left, so it sits on the baseline of the gauge.

Other places have to change along with this. The builder should loop over ExpNumberGlyphs() and add each glyph under "mainBar/EXPBar/number" with the character as its name. That makes the Glyphs helper unused, so it can go. The header's comment and declaration for Glyph need to be replaced, and the file-level comment that describes the experience bar's digits as segment shapes needs updating. Before deleting Glyph, I still need to check that nothing else in the project calls it.

The character set must stay exactly "0123456789[]%." so that consumers of the number folder find the same names as before. When iterating the map, the keys come out in character order, which is "%.0123456789[]".

For tests, the existing StatusDigits test already checks size, origin, ink count and pairwise difference for the two status panel sets, so I'll add the experience set with a cell of {5, 8} and the characters in map order. The ink threshold of 6 would fail for the point, because four pixels is correct for it, so that one character gets a lower bound of 4. The pairwise check is the part that actually guarantees legibility, and it should cover brackets, percent and point along with the digits.